The menu cursor code keeps its own private copies of the pad direction bits (left 1, right 2, up 4, down 8), and the tests for the cursor, the key conditions and the world map screen each repeat those values or borrow them from elsewhere. Any drift between these copies and the input layer's own definitions would break menus silently. The direction bits should be defined once in the input layer, and the cursor and all these tests should use that single definition.

Right now the cursor source file declares kLeft, kRight, kUp and kDown in an anonymous namespace as 1, 2, 4 and 8. MoveGrid and MoveList test the pad word against them. MoveGrid steps the column on left or right and the row on up or down, with left winning over right and up winning over down. MoveList moves along its axis on up or down and, when bPage is 1, pages on right or left. The values are probably correct today. But nothing ties them to the input layer, so a change to the bit layout there would not reach the cursor.

I'll include input/cInput.h and use its DIR_LEFT, DIR_RIGHT, DIR_UP and DIR_DOWN directly. I won't keep local aliases, because an alias is just another name to keep in step. The branch order and the wrap and clamp logic stay exactly as they are, so only the names change. The one thing to confirm is that the DIR_* values fit in a SHORT and equal the old bits.

The tests need the same cleanup. The cursor test and the key-conditions test each redefine the four bits, and the world map test pulls direction and button names from a menukeys namespace. All three should include the input header and use DIR_* and BUTTON_DECIDE/BUTTON_CANCEL. Whether menukeys can then be deleted still needs checking against its other users. The existing cases already pin the behaviour: grid wrapping both ways, up beating down when both are pressed, list paging and clamping, and diagonal and left-plus-right handling in the key conditions. They should pass unchanged.